Startup still runs a first-run import through the registry editor, and it still carries an old menu-extension page address into the browser menu entry. The current host-manifest integration ignores that address. Remove both leftovers so that startup and the settings dialog only do what is still needed.

At the moment StartProgram reads the settings, and when settings.firstRun is set it asks FirstRunImportCommand for a command built from windowsFolder and runs it through ProgramRunner::RunAndWait. It then computes an extensionPage from the working folder, keeps it in StartReport, and passes it to BrowserMenuEntry::Apply. HostManifestFiles, which implements Apply, already ignores that argument; its own comment calls it the old menu-extension address. The settings dialog also carries the page around in a BrowserSwitch struct only so that it can hand it back to SaveSettingsChoice.

I plan to drop the import step, the runner, windowsFolder and extensionPage from StartEnvironment and StartReport, and to narrow Apply to take just the integrate flag. I am not keeping a defaulted parameter, because callers would go on building an address that nothing reads. This touches several places. The interface, HostManifestFiles, SaveSettingsChoice, CSettingsDlg (which goes back to a plain menu-entry reference) and CMainFrame::OnSettings all need updating. Whoever builds StartEnvironment, and any test fakes of BrowserMenuEntry, probably need updating too. FirstRunImport and ExtensionPageAddress may end up unused, which still needs a look. settings.firstRun is still read, but startup will no longer act on it. A test should check that StartProgram calls Apply with the integrate setting and then loads both lists. Another should check that saving settings applies the menu entry with the chosen flag.